Opening an Ogg Vorbis sound trusts the channel count and sample rate in the file's header, only checking that they are at least 1. A damaged or hostile file can claim hundreds of channels or an absurd rate. Buffer sizes are then derived from those numbers, and they can overflow or ask for huge allocations before anything fails. Such files should be refused at open time, with a message saying which value is out of range and what the output can play. Also, the environment-variable fallback for finding numbered sounds should go away.

Today OpenDecoder reads ov_info and ov_pcm_total and rejects the stream only when info is missing, channels or rate are below 1, or the total is negative or above UINT32_MAX. Right after that it stores channels_ and rate_ and computes the frame size as channels × 2 bytes, with later sizes built on that. Nothing caps the header values. A claimed channel count or rate far beyond anything real flows straight into size arithmetic. The output's PcmFormat now declares bounds: kMaxChannels of 8, kMinRate of 1000 and kMaxRate of 384000. So the sensible check is to refuse anything outside those bounds before any size is computed.

I could call PcmFormat::IsPlayable on a format built from the header. But info->rate is a long, and narrowing it into an int first could wrap a huge value into range. Comparing the raw values against the constants avoids that, and it lets me give a specific message: the channel count with the allowed 1 to kMaxChannels, or the rate in Hz with the allowed range. To keep the three refusal paths from repeating the Print plus ov_clear, I'll use a small local lambda that returns false. The existing "unusable Ogg Vorbis stream" text stays for a missing info block and a bad total. The bounds are inclusive at both ends.

Separately, DefaultSoundResources and its getenv lookup go away, and so does the <cstdlib> include. CSoundSystem no longer defaults to it, and the engine sets resources explicitly. Tests that relied on VORLEN_SOURCE_DIR probably need to set resources themselves. Tests should feed headers claiming 9 channels, and rates of 999 and 384001, and expect a refusal. They should also check that 8 channels at 1000 Hz and at 384000 Hz still open.